The GIMP pixel-conversion test checks a picture that has been written to a BLZ file and read back only as plain RGB. It never compares alpha, so a file that dropped or altered transparency would still pass. The wanted outcome is that the read-back check compares all four channels and asserts that the decoded bitmap reports alpha exactly when the original did. That way the round trip truly proves the file keeps every byte, every colour and alpha. The test should also go through the shared row conversion that the plugins now use.

The test goes through every drawable type. It converts each row with RowToRgb(bitmap, y, row, true) and checks all four channels against Expected. Then it encodes with EncodeBlz, in both stream and non-stream layout, and decodes again. It compares PixelFormat and the raw Bits. After that it converts rows with alpha false into a 9-byte buffer and checks only three channels. The comment says the fourth byte of a 32-bit pixel survives, which the byte comparison covers. Nothing checks that HasAlpha survives, though, so a reader that lost the flag would leave the bits equal and the RGB equal, and the test would still pass.

RowToRgb is leaving PluginCore, and its per-format test goes with it. The plugins now call ConvertRow from bmp/PixelRows.h with TRowLayout::Rgb or TRowLayout::Rgba, and they decide alpha with KeepsAlpha. So this test includes that header and uses ConvertRow with TRowLayout::Rgba for both the source and the read-back rows. I won't keep an RGB-only path here.

For the read-back, I add EXPECT_EQ on HasAlpha between the decoded and original bitmaps in both layouts. I widen the row buffer to 12 bytes, which is 3 pixels × 4, and loop c over 4 channels. Expected presumably already gives 255 for types without alpha, since the first pass checks four channels for every type. The comment changes to say colour and alpha are kept. The old per-format RowToRgb coverage probably now needs an equivalent test alongside PixelRows. That is worth confirming.